The tool tests are getting slow and repetitive. The SQLite crash tests sit in their own test function, which repeats the whole mount, cut and check sequence that the general cut test already has. That function also skips the checks on the mount's report that the cut test makes. The maker test also carries an invoice-consistency query that does not belong to what it tests. I want the four journal-mode/synchronous commit cases run as ordinary rows of the cut test, with the same report checks, and the stray query dropped. The coverage of those four cases should stay the same.

Right now TestTools has two tests that mount lossyfs and cut it. The cut test runs shell steps on the mount, cuts, checks that the report has no "cannot", and compares the backing folder's state with the expected string. sqliteCommit does the same mount and cut by hand. It seeds the database in-process with rawOpen and rawExec. It then drives a sqlite3 shell that commits 200 rows and stays open, calls mount.cut() with no argument, and checks the integrity and row count. It never looks at the report for "cannot". Keeping both means two copies of the mount handling, and the SQLite cases get weaker checks than the file cases.

I plan to fold the SQLite cases into cut_data. In each row, "before" seeds the database through the sqlite3 shell. It sets the journal mode, creates t and inserts the first row with a 3000-byte blob. "steps" holds the SQL to feed to the open shell, cutAtSync is 0, and "after" is the expected row count. A small lambda builds the four rows. They keep the expectations the old data had: delete/full gives 1, delete/extra 201, wal/full 201 and wal/normal 1. The comment about hot journals and WAL checkpoints moves into cut_data alongside the rows. The column comments also need to say that steps may be SQL and that after may be a row count.

In cut, a row counts as SQL when its steps start with "PRAGMA". None of the shell rows do, so this is a cheap and clear marker. I would rather not add a fifth column just for this. The sqlite3 check has to come before the backing folder is seeded, because "before" now calls sqlite3 too. If the shell is missing, the row skips instead of failing on the seeding step. For SQL rows I start the shell on mnt/db, write the steps followed by SELECT 'committed', and wait for that marker as before. Other rows keep the shell(...) || cutAtSync call. After that, both kinds share mount.cut(cutAtSync == 0) and the "cannot" check. File rows compare state() and return. SQL rows kill the shell only after the cut, so the open connection holds the journal or log at the moment of the cut. They then compare integrity_check and count(*) together as one string, "ok " followed by the expected count. If it fails, the message shows both values at once.

Because seeding now goes through the shell, this file probably no longer needs rawOpen, rawExec or the SQLITE_OPEN flags. I need to check whether anything else here still uses them before I drop any include. I also want to confirm that mount.cut(true) behaves the way the old no-argument call did for these cases. The expected counts depend on that.

Separately, the makerShapes check for orphaned invoice lines and totals that don't match their lines tests the data BackendMaker produces, not its size or free-page share. I am removing it from this test. The related test files are being trimmed of redundant rows in the same pass.

For the test itself: the four SQLite rows must still yield 1, 201, 201 and 1 rows with integrity "ok". They must now also pass the report check. The existing file rows, including "cut at a sync" with cutAtSync 3, must behave exactly as before.